Creating recovery data for a set of pieces spends much of its time hashing. Every piece gets its whole-file MD5 and a separate MD5 and CRC32 for each slice, and each piece goes through one MD5 stream at a time even where the CPU could run several MD5 computations side by side. On a machine with wide vector units, most of that capacity sits idle. Hashing should use it. The resulting digests, slice checksums, file IDs and error messages naming the failing piece must stay exactly as they are.

Right now `create` calls `parallelFor` with one task per piece. That runs `hashFile`, which reads the file in blocks of up to `hashBlock` (128 KiB, or the slice size if that is smaller). Each block feeds a whole-file `Md5`, a per-slice `Md5` (or, for the first slice, a copy of the whole one taken when padding begins or the slice ends) and a CRC32. MD5 is serial inside a single stream, so each stream occupies one core doing scalar work. Multiple cores help only when there are many pieces. SIMD width goes unused, and MD5 is likely the main cost in this loop. The multi-lane MD5 (`Md5Lanes`) is there to hash several independent streams in one pass, one stream per lane. That only pays off if many streams are ready to be fed together.

So I'm turning the per-file loop into an explicit state machine. A `Hashing` record holds everything that used to be local to `hashFile`: the slice number, offset, bytes left in the slice, the whole and own streams, the CRC, the head bytes, and a pointer into one shared buffer. `hashGroup` works in rounds. In each round it reads one block from every unfinished piece in the group, pads the tail with zeros, and collects an `Md5Lanes::Update` for each piece's whole stream and, when one exists, its own stream. All of those go into one `Md5Lanes::update` call. After that, the first-slice trick still applies. When padding begins on slice zero, `own` is copied from `whole`, and the padding goes into the copy with a single-stream update. That copy must happen after the batched update, or it would miss this round's bytes. When a slice ends, its digest comes from `own` if there is one and from `whole` otherwise, which matches the old behaviour.

Another option is to keep one file per task and split each file into lane-sized chunks. That doesn't work, because MD5 over a single file is inherently sequential. Parallel streams have to come from different pieces, or from the two streams (whole and own) within one piece. So groups take the place of single files as the unit handed to `parallelFor`. The group size is `ceil(files/cores)`, clamped to between 1 and `2 * lanes`, since a piece contributes one or two streams. That keeps lanes full without leaving cores idle when there are only a few pieces. When the width is 1, groups stay at a single piece, and the behaviour is basically what it was.

Errors used to be named by the `parallelFor` lambda using `pieces[i]`. A group now covers several files, so `hashGroup` names faults itself with `h.file->name`. I'm assuming that holds the same name as `pieces[i]`; that needs checking in the caller. Edge cases: pieces in one group can have different lengths and slice counts. So each round skips finished pieces (`want == 0`), and the loop stops only when no piece is still reading. A zero-length piece has no slices. It needs no reads, but still gets its whole MD5 and its head digest at the end. A round's read never crosses into the next slice, because `want` is capped by `left`.

The buffers take `bufferSize * group.size()`, at most `2 * lanes` times 128 KiB for each task. That's fine. The 16 KiB head still uses plain `Md5::of`, since it runs once per file.

Testing needs to show that lane digests equal libcrypto's for every length around the padding limits (0, 55, 56, 63, 64, 65 bytes, and past a MiB). It should cover unaligned starts, bytes given all at once or in uneven parts, more streams than lanes, and each code path forced in turn (best, AVX2, plain). The tool's pass command should be able to benchmark each path. Beyond that, the existing par2 interoperability tests have to keep passing unchanged, which pins the file IDs and slice checksums.